The "Cadastro de Estrutura do Curso" screen still carries its own copy of the edit cycle: its own new, edit, save, cancel, delete and query actions, state handling, button bar, status line and hand-built fields. Sibling screens such as the intake class and committee screens are moving to the shared maintenance screen shape, and this one should follow. It should behave the same for users: the course must be one the user may keep, whether typed or picked and again on save, and a version whose students already hold a diploma cannot be edited. This keeps maintenance screens consistent.

Today VersionScreen is a QDialog that owns the whole cycle itself. It exposes novo, editar, gravar, cancelar, excluir, consultar and load by department, course, year and semester. It tracks an EditCycleBar state, and it holds a RecordPanel, the bar, a course LookupField, labels for course name, level name and status, the loaded values in current_, and hidden insert values in pending_. courseLeft checks the course while a version is being inserted. The sibling screens duplicated this same machinery.

I will make the screen derive from ui::MaintenanceScreen. It will describe its table and fields in a static declaration taking the database, and keep only the rules that are its own, written as overrides. onNew seeds a new version. fieldLeft and lookupChosen check the course when it is typed and when it is picked. prepare fills in values before the write, and validate repeats the course check on save. beforeEdit refuses editing once students of the version have a diploma (below level 2), and the RUVA hours are then frozen. beforeDelete guards removal, and writeEntries supplies the log entries. One private helper, courseInScope, returns the course's department when the user may keep it. It covers both the department rule and the centre-secretariat rule, so the field-leave, lookup and save paths share one answer. courseName stays public because the course label is still shown beside the code. I could keep the dialog and only call shared helpers, but the intake class and committee screens already use the hook shape, and one cycle in the base class is simpler to keep right.

The .cpp has to be rewritten to match. pending_ goes away, so its hidden insert values probably move into onNew or prepare. The screen registry entry and any tests that call novo, gravar, load or panel() directly need a look, because those members disappear.

Tests should pin down several things. A course outside the user's department is refused when typed, when picked and on save. A centre secretariat is limited to its centre. Edit is refused for a version whose students already hold a diploma. The log entries for insert, update and delete should match what was written before.